The program's single bank of 64 slots lives in a process-wide global, `g_bank`. The bank builder window, the patch sheet, the librarian dialog's recovered-bank save and the tests all read and write it directly. The bank should belong to the bank builder window that shows it, with read access for the others. This ties its lifetime to the window and stops tests from sharing hidden global state.

Right now `g_bank` is defined next to the bank code and declared `extern` in the bank header. `BankBuilder` fills it in `ClearBank`, labels slots from it in `ShowSlotLabel`, and auditions from it. `PatchSheetController::Update` reads a slot from it, and `CLibrarianDlg::SaveRecoveredBank` writes it out. The search window and bank window tests assert on `g_bank.slots[...]`. Since the window already clears the bank before it is shown, the global gains nothing by being process-wide. It only couples every user to the one object and leaves state behind between tests.

I'll give `BankBuilder` a private `Bank m_contents` and a const `Contents()` accessor. The builder's own mutations keep going through the member, and outside readers get read-only access. A mutable accessor would let other code edit slots without the builder's modified flag or tree labels updating. The patch sheet and the librarian dialog already hold `m_bank`, so they switch to `m_bank.Contents()`. I'm dropping the `extern` and the definition, so any remaining use fails to compile, which makes it easy to find stragglers. The tests change to read `window->Bank().Contents().slots[...]`. They should still pin down that a double-clicked search result lands in the selected slot, that Set copies the body, and that a rename stores 16 padded name bytes while leaving the parameter bytes zero.